When a match follows four or fewer literals, the emitter still makes a second call that writes literals for a zero or negative count, so the output for short literal runs is probably wrong. Such streams must round-trip exactly. Separately, building each band's codes should cost less sampling time.

Today `literalsBefore` calls `four(p, n)` and then always calls `four(p + 4, n - 4)`. Only after that does the loop start at j = 8. When n is 4 or less, the second call gets a count of zero or below. I haven't checked how `four` handles that. Probably it still packs bits or reads bytes past the run, which would corrupt the stream right before the match. The loop is fine on its own because its `j < n` test already stops it. The simplest fix is to put both the second call and the loop under `n > 4`. I'd rather do that than add a clamp inside `four`, which is on the hot path for every literal. I leave the first `four(p, n)` as it is.

I'm also raising `kSampleEvery` from 8 to 16, so the band codes are built from a sparser sample. The comment above it still says "one stretch in eight" and should be brought in line. The codes are limited by `kLiteralLimit`. Sparser sampling may leave more symbols unseen, so I need to check that any symbol missing from the sample can still be coded.

Tests should round-trip inputs where matches follow 0, 1, 3, 4, 5 and 8 literals. They should also cover a band whose rarest symbols fall outside every sampled stretch.